Every web fetch in the process currently goes through a dedicated background network thread. That means a lock, moving each request object across threads, and a post-routine that quits the thread and waits for it while the application shuts down. The network access is already asynchronous, so this machinery adds cost and a blocking wait at exit without any real benefit. Fetches should run without any extra thread. Callers must still get their answer later through the event loop, never inside the call. The answer must still be dropped if the context object is gone. Shutdown must not wait on anything network-related.

Today `RemoteResource::get` creates the request on the caller's thread and fixes its time-out there. It connects `finished` to the context with a queued connection, then moves the request to a lazily started thread owned by `networkThread()`. `start` is invoked there through a queued call. Once on that thread, `start` reparents the request to a hub object and looks up or creates a `QNetworkAccessManager` under that hub. Teardown relies on `qAddPostRoutine(stopNetworkThread)`, which quits the thread and waits on it. A comment explains that this wait must happen outside the mutex, because a request still starting would otherwise deadlock against it. All of this exists only to host an object that never blocks.

I plan to drop the thread entirely and keep a single access manager in a function-local `QPointer`, parented to `QCoreApplication::instance()`. `start` parents the request to that manager, so requests still in flight are freed with it when the application object goes. The `QPointer` matters here. After the application deletes the manager, the pointer becomes null, so a later call builds a fresh manager instead of using a dangling one. In that late case the instance may already be null and the new manager would be unparented. I accept that, but it is worth a thought. I considered keeping the hub and only removing the thread, but reusing the hub/findChild lookup gains nothing once one manager owns the requests directly.

`get` now calls `start()` directly. That makes the queued connection to the context more important than before: if a request fails at once, `finished` could be emitted during `start`, and the queued connection still keeps the callback out of the `get` call. The comment on it should say so, rather than talking about crossing threads. A direct call also means the request, the manager and the caller must share a thread. `setParent` across threads is not valid, and the manager now lives on the main thread. I still need to check whether any caller invokes `get` from a worker thread. If one does, it has to move.

`getBlocking` probably spins a `QEventLoop` around `get`. With the manager on the caller's thread, that local loop is what now drives the network work, instead of a separate thread doing it. Its body and its callers still need a look, especially any that might run off the main thread or before an application object exists. The `QMutex` and `QThread` includes go away and `QPointer` comes in.

A test should pin down several things. The callback is never invoked synchronously from `get`. Destroying the context before the reply arrives suppresses the callback. The time-out still fires at the duration scaled by `TimeScale` at call time. Destroying the application object with a request outstanding finishes without hanging and without the callback running afterward. A non-web URL should keep whatever early answer the `isWebAddress` path gives today.